The kite host can only be driven by its start-up options. Once it runs, nobody can tell it to log out, log in again, switch synchronisation or quit without killing it. On a headless machine, when the plug-in opens a folder or link it also tries to start a file manager or browser. Wanted: commands typed on standard input, listed in the help, plus a "--no-desktop" option that prints those folders and links as "open: <url>" instead.

Right now KiteHost::start creates the LoginKeeper and then either logs in or does the other branch. After that, nothing reads standard input. The only clean way out is shutDown, reached from the host's own paths. Among the host duties wired up in connectHostDuties, nothing catches the plug-in's requests to open folders or URLs, so they go to the desktop. I'm adding a command channel. It gets the plugin, the settings, the login keeper and the output stream, and its quitRequested signal goes to shutDown. I start it right after the login keeper exists and before the first login, because a logout command has to reach the keeper through its new hold/resume. If the channel can't start, for example because stdin is unusable, I print the reason and let the host carry on instead of failing.

A command may ask for a folder, and a native dialog would block or fail without a desktop. So I set Qt::AA_DontUseNativeDialogs before the channel starts. With noDesktop set, a DesktopUrlPrinter writes through m_flusher. The header needs the member and the forward declaration. main appends CommandChannel::helpText to the usage text. Tests should check that a logout holds off the reconnect, that quit ends in shutDown, and that "open: <url>" is printed when --no-desktop is given.